The test that checks a timed-out run does not wait for an escaped holder of stdout relies on a tight wall-clock bound. On a busy machine it fails for no real reason, and its cleanup quietly skips if the holder never wrote its pid. I want the test to prove the property without depending on timing, so it is stable under load.

At present the test starts a setsid grandchild that writes its pid and sleeps 30 seconds while holding stdout. It runs the command with a 500ms timeout, expects timed_out, and asserts that fewer than 1.7 seconds have passed. That bound is really a proxy for "did not wait for the holder to close the output", and it breaks whenever the scheduler is slow. The cleanup kill is also conditional, so a grandchild that never started goes unnoticed. A better check is direct. When run returns, the holder must still be alive, which I can test with kill(pid, 0). If the holder lives long enough, 600 seconds with an exec'd sleep so the pid is the sleeper itself, then a live holder can only mean run did not wait for it, however slow the machine is.

I will make reading the pid an ASSERT so a missing holder is reported. The group kill then always runs, since the holder leads its own session and group. The similar pull and docker_cat tests elsewhere get the same treatment: their fake children's durations go up to 600, and their bounds are loosened to 300 seconds, well below that.